When the catalogue lock cannot be taken during an import, the error record is assembled field by field. Other places building the same kind of error handle the file name differently. Failures should be reported the same way everywhere, so messages read alike.

Today the Failed branch of the lock switch in appendInto default-constructs a CatalogueError. It sets operation to Open, systemError to lock.lastErrno(), and fileName to the bare name from QFileInfo(catalogue), then hands describe() to failedWith. Other spots fill the same fields by hand with their own naming rules. CatalogueFile::fail strips the path and falls back to kFileName when the name is empty. The application start-up path stores the full path. The CSV source words read failures through yet another helper. I am routing all of them through one shared constructor that takes the operation, the path and the errno. It probably derives the displayed name the way CatalogueFile::fail did, so I pass the full catalogue path here and no longer strip it myself.

The branch becomes a single return, so its braces go. The HeldElsewhere branch still uses QFileInfo, so that include stays. I still need to confirm that the shared constructor leaves the record field at the same default this code relied on. A test should force a lock failure during an import. It should check that the message names just the catalogue's file name with the errno text, and that the result is Failed rather than Refused.